A short MIDI message always goes out as a three-byte packet, whatever its kind. A program change has only one data byte, so each destination receives a stray trailing byte that can corrupt the message or the next one. The sending path should put exactly as many bytes in a short message's packet as its status byte calls for, two in the case of a program change. The header comments should say so, because the current description of three-byte packets is wrong.

Today sendMidiMessage takes status, channel, data1 and data2 and is documented as sending one three-byte message to a destination, or to every active output. The class header comment says the same: channel messages go out as one three-byte packet per destination. That holds for note on/off and controllers. A program change (and probably channel pressure, which also carries a single data byte) ends up with an extra data2 byte that a receiver may read as running-status data. I want the packet length to come from the status byte. Trimming at the caller would be the other option, but the length rule belongs in one place where the packet is built. System-exclusive sends still go through the queue, one at a time.

Elsewhere, the ALSA output path now encodes each packet's bytes as they are, and the engine and view controller now pass messages with their own bytes. The comments here have to match, so I rewrite the class description and the sendMidiMessage comment: the packet holds as many bytes as the status byte gives, two for a program change, and timeStamp 0 still means now. The body that builds the packet probably needs a length helper, and I still have to check it. A test should check that a program change produces a two-byte packet, a note on produces three, and system-exclusive data is not affected.